The reload tests check two things on their own: that a save landing while the old version is still being merged gets served afterwards, and that quick same-size saves end with the last one while a rewrite with unchanged bytes reports nothing. Nothing checks what happens when these follow each other. A save during a load could leave the loader in a state where later quick saves are mis-reported or resolve to a stale version. I want one scenario that runs this whole sequence, ending with only the changed entry reported and the latest bytes served.

Right now `QuickSameSizeSavesEndWithTheLastAndUnchangedBytesReportNothing` starts from a plain first fetch of 0xA1. It rewrites `a_` twice and `b_` once with its own bytes. Then it expects `Changes` to hold only `a_`'s hash and the latest fetch to give 0xA3. Separately, `ASaveWhileTheOldVersionLoadsIsServedAfterIt` installs a merge hook through `PackLoaderTesting::SetMergeHook`. On the first merge that hook rewrites `a_` to 0xA2. The test then requests a replacement, drains `Changes` without checking it, and expects 0xA2. Each test starts from a clean loader, so the path where a mid-load save is followed by more quick saves is never run.

I'll fold the second test into the first instead of adding a third test that repeats both setups. The combined test opens with the merge-hook sequence and its 0xA2 check. Then it does two quick same-size rewrites of `a_`, to 0xA3 and 0xA4, plus the unchanged-bytes rewrite of `b_`. It expects only `a_`'s hash in `Changes` and 0xA4 from `FetchLatest`. Two rewrites after the interrupted load, rather than one, keep the "quick saves end with the last" part meaningful on top of the earlier state. The comment explaining that the old version is not handed out moves above the test, so the loose one-line comment at the drain call goes away.

The hook stays installed for the rest of the test, so every later merge calls it again. The `saved.exchange(true)` guard means only the first merge triggers a rewrite, and later merges pass through untouched. I need to keep that in mind rather than clearing the hook. The third argument to `Rewrite` on `b_` is unclear to me by name. I'll only note beside it that the bytes are the same, so it is not a change.

The combined test should pin down three things. The mid-load save is served, giving 0xA2. The later change set is exactly `a_`'s hash, so `b_` is not reported. The final fetch gives the last save, 0xA4. The test name changes to describe both parts of the sequence.